The main window can't be written to a stream or read back from one. So the application's stream form, which should cover the main window and then the CSV parser, has nothing to say for its main part. The main window needs a stream form covering its controls, panes and working state, so a whole application can be saved and restored.

The main window class, rg_ZhuChuangKouLei, overrides Equals and its default sizes but declares no Load or Save. The startup class's Load and Save now forward to MainWindow first and then to CsvParser, so the window needs its own pair. Several of its children are getting stream forms now, including the brand strip, the statistics panel, the tab strip and the button, so the window can write each child in its own form instead of flattening their fields. The order has to be fixed: ImportButton, ChartButton, MainGrid, BrandStrip, HomeAddressBox, ExportButton, StatisticsButton, the 8-byte GdiplusToken, the two pies, then the statistics panel, and after that the integer state and the seven expressions' created flags as 4 bytes each.

The statistics panel is the awkward case, because a window may not have one yet. It still has to write a panel's form so the layout stays fixed. On load it builds the panel so it has somewhere to read into. A created flag of 0 on load should leave the import to compile its patterns where it uses them, rather than trusting state from another run. Tests should pin down the byte order and a round trip, both with and without an existing panel.